Herringbone charts draw badly. The beads lie on their side, although herringbone beads should stand upright like the beads of the plain grids. The gap between two pairs can shrink to a single pixel, so pairs do not stand apart from the gaps inside a pair. The grid is also drawn bead by bead rather than line by line, so it is slow and behaves differently from the other stitches. The wanted result is upright, leaning beads with slightly rounded corners, removed beads left empty, and a pair gap that is always visible. Drawing any part of the chart should match the same region of the full picture.

Today the herringbone branch of TBeadPattern::DrawArea uses AxisRange to find the bead rows that reach into the requested part. It clears the whole part, then walks every column of each of those rows. It skips beads whose Rect ends at or before `left` and stops at the first one that starts at or past `right`. Each remaining bead is handed to drawLeaning with one of two TLeanSpan objects, chosen by column parity. So a bead is painted as a separate shape. The other grids instead produce each output line directly into `target.Line(y)`, and herringbone does not share that approach.

I want herringbone to work line by line as well. Within one bead row, and for one scanline offset into it, every left-leaning bead is shifted by the same amount, `leans[0].Offset(t)`, and every right-leaning bead by `leans[1].Offset(t)`. All of them are `leans[0].Width()` wide. Two scanlines with the same row and the same pair of offsets are therefore identical, apart from the corners on the first and last scanline of a bead. So I build a template line and key it by the row and the two offsets, rebuilding it only when one of those changes. Each output line is then a plain copy of the template. On `t == 0` and `t == h - 1` I also set the two outermost pixels of each bead to background to round it off. Redrawing every bead on every scanline would be simpler, but it throws away the reason for drawing line by line.

The visible columns come from the Rects of row 0, and I keep each bead's left edge relative to `left` in a vector. This assumes a column's horizontal position is the same in every row. That holds for herringbone as I understand TStitchGeometry::Rect, but I still need to confirm it. A scanline above the first row, below the last, or in the gap between rows where `t >= h` is filled with background. A bead marked BeadRemoved is skipped, so it gets no fill and no corner pixels. A painted bead uses ToQRgb of its colour, and any other bead uses `base`. The lean is picked with `c % 2` on the absolute column, not on the column's position inside the drawn part. That keeps the leans correct when the part starts on an odd column. Both the fill range and the corner writes are clamped to `target.Width`.

Other code has to change with this. In TStitchGeometry, OnSide() should stop returning true for herringbone, so its proportions become 6 by 9, upright like the plain grids. PairGapPixels should become a rounded quarter of the bead width, `(beadWidth + 2) / 4`, but never less than two. One pixel was allowed before, and that was too easy to confuse with the gaps inside a pair. The placement test in the Herringbone suite then needs the new bead size and gap.

The placement test should check, at zooms 1 and 2.25, that beads land at `bw = trunc(6 * zoom)` by `bh = trunc(9 * zoom)` with gap `max(2, (bw + 2) / 4)`, and that hit-testing finds them there. A pixel test should check several things. A painted bead shows its colour. A removed bead leaves background. The corner pixels on a bead's top and bottom scanlines are background. The gap between rows is background. Drawing a part that starts mid-bead, on an odd column, matches the same crop of the full picture.